Join and CreateServerSession in CZoneSession each set up the same single-record link to a game server by hand. Only the state they end in differs, 2 or 3. Because the setup is duplicated, a fix to one copy can silently miss the other. The wanted outcome is one shared setup, with behaviour left exactly as it is today.

Today, after the state != 0 guard, both functions do the same seven steps in the same order. They store game_window, call MakeRecords(1), set players[0].status to 1, set state, set record_count to 1, clear seats, and copy game_code from api_. The only difference is the state value: Join uses 2 and CreateServerSession uses 3. I'll move this block into a private member that takes the window and the target state, and declare it in the header next to MakeRecords. I'm passing the state in because a flag or two separate helpers would hide the one real difference between the callers.

The guard stays in each caller, so the helper never runs on a busy session. The order of the assignments stays the same. What each caller does afterwards is untouched: Join clears the join buffers, and CreateServerSession sends its "121" request with set_current_session(0) first. A test should check that after each call the state is 2 or 3 respectively, with one record, status 1, zero seats, and game_code set. It should also check that both calls return -1 when the state is nonzero.